The looping preview player takes and reports its loop mode as a bare integer, with the meaning of 0, 1 and 2 kept only in a comment. The player should use the named loop type that the edit parameters and export options use, so callers cannot mix up or mistype modes.

Right now VQLoopingAVPlayer stores m_loopType as a qint64 that defaults to 0. loopType() and setLoopType() pass that raw number around. The switches in play() and playerItemDidReachEnd() match on 0, 1 and 2, and a comment in the header is the only place in the player that says which number means which mode. The edit-parameter tests and the GIF generator options are moving to a typed VQLoopType with Normal, Reverse and PingPong, so the player should use the same type in its header. That lets the switches name each case. I will include the loop-type header and use VQLoopType for the accessor, the setter and the member, with Normal as the default.

The raw values still matter. The archive format keeps 2 for Ping-Pong, and the options popover still carries qint64 values, so the view controller has to cast at that boundary. One edge case needs a decision: a value that names none of the three modes. In play() no case matches, so the player does not play, and the header comment should say that. This differs from the GIF options, which play such a value as Ping-Pong, and I should leave that difference alone. Tests should pin the raw value of each enumerator and check that changing the loop type while playing restarts in the new mode.